The desktop window always opens at one fixed compact size. Whatever size the user gave it is lost on restart. There is also no way to choose between our vector map and the monitor service's picture, or to turn off the automatic zoom onto a warning's epicentre. These should be stored in the settings file and shown on the settings page.

The settings table maps each ini key to a field of TSettings, with a range, an out-of-range policy and an optional control name. Its rows cover the existing sections up to Recorder. The new TWindowSettings struct holds Width, Height, MapStyle and AutoZoom under TSettings::Window. Each field needs a row so that loading, saving and showing on the page work like every other setting. Without rows, these fields would never reach the file or the controls.

Width and Height use 360..20000 and 640..20000, with no control, because the form writes them itself from geometry on save. The 360 and 640 minimums keep the compact layout as the floor. MapStyle is 0..1 and uses KeepDefault, not Clamp, so a stray value falls back to the vector map rather than being pushed to an edge. It is bound to the MapStyleComboBox on the settings page. AutoZoom is a bool bound to AutoZoomSwitch. Tests should check that a stored size, clamped at the bounds, comes back on load. They should also check that MapStyle=1 is read from a [Window] section.